When a pipeline stage fails on every frame, the repeat throttle treats each failure as new if its message embeds changing values such as a distance or a position. Every frame then gets its own log line. Failures like these should be grouped as one: written once, then about once a second with a count of the ones held back, and showing the latest text.

Today RepeatThrottle keys everything on the text. admit_locked compares the scope's last text with the new one to decide whether the reason changed, and it looks up seen_ by scope and text. drain rebuilds the held-count line from key.second, which is that same text. So "too far : 1" and "too far : 2" are separate entries, each new one is written at once, and nothing is ever held. I'll add an overload of failed that takes a separate key. The old three-argument form forwards text as the key, so existing callers behave the same. Seen now stores the latest text. admit_locked updates it on every call, and drain and collect_due write seen.text rather than the key. I'm not stripping numbers from the text inside the throttle: that guesses at formats, whereas the caller knows what names the failure.

The test in this file should pin down the behaviour. The first call writes "too far : 1". Calls 2 and 3 are held. After one second, call 4 writes "too far : 4" with "2 more since it was last written". Call 5 is held, and drain reports "too far : 5" with "1 more ..., then it stopped". That proves the count is kept and the latest text wins. The worker that uses this through a failures_ member should also be checked, probably by a test that runs forty failing frames.